Recorded page files are bloated. Qt's painter reports its state to the recording paint engine again before most draw calls, and the recorder writes a transform, pen, brush or font record each time, even when nothing changed. Pages drawn with many small items end up with long runs of redundant state records. Only real state changes should be recorded, and playback must look exactly the same.

Right now `updateState` in `RecordEngine` looks only at the dirty flags. For transform, pen, brush and font, any set flag means it copies the value into `transform_`, `pen_`, `brush_` or `font_` and emits a record. Since QPainter raises these flags again before most drawings, the stream fills with repeats. I'll keep the flag test and also compare the new value with the cached one, emitting only when they differ. The one exception is when `emitFullState_` forces `AllDirty`: every record must still go out then, because the cache may not match what playback has. So I keep that condition in a local `all` that skips the comparison. Background mode already has its own block and I'm leaving it alone. Clip handling needs a look later. Since payloads stay small, I'll also reserve 64 bytes in `Out`.

A test should draw several items with the same pen and check that only one pen record comes out. A second case: after a forced full-state emit, transform, pen, brush and font records must all appear even if the values match the cache. Playback rendering should stay unchanged.